The options dialog has no way to enter who made the picture and under which licence, or a short description for screen readers. It also offers no choices for the printed worksheet: a faint picture in the empty board, and small solution marks on each piece. Teachers need these fields and choices, and every time the dialog is opened they should show what is currently set.

FormActivate copies the Einstellungen into the controls on every activation. It fills the heading, the preview sizes, Seitentreu and the program directory. Then it sets the check boxes for the display (Zugausgabe, Spielzeit, ZugZaehler) and clears m_zeigtEinstellungen. The settings struct is gaining Bildnachweis, Bildbeschreibung, ArbeitsblattBlassesBild and ArbeitsblattLoesungsmarken. The dialog is gaining EdBildnachweis, EdBildbeschreibung and a worksheet group with ChBoBlassesBild and ChBoLoesungsmarken. So activation has to push these four values in as well. Otherwise a reopened dialog shows stale text or unchecked boxes.

I put the two line edits next to EdUeberschrift and the two boxes after ChBoZugZaehler. That keeps them before m_zeigtEinstellungen goes false, which probably stops the change handlers from writing back while the controls are being filled. The handlers still need a look to see whether they trim input. The test expects " Der Schulhof im Schnee " to be stored without the outer spaces. Tests should check that a preset Bildnachweis appears after opening. Both boxes should start unchecked, and a changed setting should show after reopening. The worksheet group should fit inside the taller form.